In noisy signals the last pixel column of each line, the one sent just before the sync, decodes noticeably worse than the column beside it. At 20 dB it reads roughly 2–3 dB lower in modes such as Robot 36 and PD 240. The decoder should get that edge column about as right as its neighbour in noise, so that pictures stop showing a speckled right border. A regression test should keep it that way.

Today decode_scan mends the edge pixels next to the sync and then decides whether to keep a mended reading. It compares the reading's lean from the smoothed value against a floor of kStandOut times the spread over the square root of px * spm, scaled by the square of the click factor, raised to the fourth power. That floor counts only noise. Mending can move an edge pixel a long way, though, and the sender's tone changes fall on whole samples, so the mended value is off by some share of that move even in clean audio. In noise, a pixel can stand out from its neighbours by that built-in error alone and be treated wrongly. That is probably what drags the last column down.

I'll add that error to the bound. I set kMendError to 0.12, take that share of the distance between the mended value and p[x], combine it with the noise term in quadrature, and scale by kStandOut. Each pixel then gets its own bound instead of one shared floor4. Widening the noise-only floor everywhere would loosen pixels the mending barely moved. To keep the lines-median bound unchanged, I fold kStandOut out of noise and put it into lines_noise as kLinesStandOut * noise. The test cuts Robot 36 and PD 240 to 64 lines and pools three seeded 20 dB draws to cut variance. It checks that the last column's PSNR is within 1.5 dB of the column beside it.